Turning a motif by an angle very close to ±90 degrees, such as 89.99999999 or -89.99999999, can give cells that break the turn rule that every other angle follows. Every angle should obey the same rule, including ones just short of a quarter turn.

In RotateMotif90, each output row's span is set up by trimming s.first and s.last with Within. The code then sets the starting source coordinates: s.a from a0 plus s.first times twice cosine, and s.b from b0 plus s.first times twice sine. s.first is probably a 32-bit int, so the product s.first * 2 * cosine (or sine) is probably computed in 32-bit arithmetic before it is added to a0 or b0. Near a quarter turn, one of the fixed-point steps is close to its largest value. Multiplied by a column index, it can overflow before it is widened, which puts the row's start in the wrong place.

The fix is to widen s.first to int64_t before the multiply, so the whole expression is done in 64-bit. Changing the field types or clamping the angle would touch more code and still leave the intermediate product narrow. The other uses of cosine and sine, such as the per-step advances and the Within bounds, still need a look. The test over many sizes should add 89.99999999 and -89.99999999 beside 89.9 and 90.0, and expect no cells that differ from the turn rule.